Dataset filters cannot match text by pattern. A filter such as Name LIKE 'Sm%' is rejected as a syntax error today, so users cannot pick rows by prefix, substring or single-character wildcards. Filters should accept [NOT] LIKE with SQL's % and _ wildcards, ignoring case for plain letters.

Today the filter language has comparisons, IS [NOT] NULL and AND/OR/NOT, and LIKE is read as a field name, so any pattern filter fails to parse. I want the header to declare a standalone matcher next to TFilterExpr. That way the parser's Like/NotLike nodes can call it, and it can also be tested directly, apart from parsing. Its contract is documented in the header: '%' matches any run of characters, '_' matches exactly one character, A-Z match without regard to case, and every other character matches only itself. Working on std::string_view keeps it cheap for VarToStr results, and it needs the string_view include.

For the matcher I use a greedy walk that remembers only the last '%' and backtracks to it. This avoids recursion and the blow-up that recursion brings. '_' has to step over one UTF-8 character, not one byte, and case folding is limited to ASCII. Edge cases are an empty pattern, trailing '%' runs and a multibyte '_' match. A NULL operand fails both LIKE and NOT LIKE, as comparisons already do. Tests should cover these cases, case folding on ASCII but not beyond it, and the parse error when NOT is not followed by LIKE.